Adding a large folder, such as a browser profile with a hundred thousand files, to a zip archive spends more on building the full list of file descriptions up front than on the rest of the write. The compression pipeline should not need every file before it starts. It should accept them gradually, only a little ahead of what the writer consumes, so that memory and setup cost stay small however many files the archive holds.

Today the pipeline's constructor takes a std::vector<TFile> and keeps all of it in files_, and ReadAll walks that vector by index, reading each file into blocks. The reader's block and byte budgets already keep block memory independent of file size, but the file list itself grows with the file count, and the caller has to gather every entry before any reading starts. I want the constructor to take only the number of files that will come. The consumer then hands them in one at a time through a Give method, which pushes onto a deque under mutex_, counts them in given_, and notifies a new condition variable, fileGiven_. ReadAll still loops up to fileCount_, but for each index it now waits on fileGiven_ with the stop token until the deque is non-empty, then pops the front. If the wait returns because a stop was requested, it returns.

I keep the reader pulling from a queue rather than pushing files into it from outside, because order and the existing budgets stay as they are. The consumer-side contract matters. It must give file `index` before starting it, and it should stay about Lookahead() files ahead (twice the block budget) so the reader never stalls. given_ is only touched by the consumer. A test should pin down that files given one by one come out in order, that the reader waits and does not end early when the deque is briefly empty, and that destruction with files still ungiven stops cleanly.